When a profiled program closes the descriptors that child processes use to reach the manager, the manager rebuilds its IPC loop. Today, any child that has already connected to the old listening socket, and may already be sending, is lost in that rebuild: its pending connection disappears and its data is never received. The rebuild should keep those waiting children so the new loop accepts them and their data arrives. A child whose send fails because the program closed its connection mid-send should also keep its batch for a new connection instead of losing it.

`ChildProcessManager::reopen` clears the broken loop's children. It then goes through `broken->descriptors`, and for each entry still matching its recorded identity it calls `forget_descriptor` and `::close`. After that, `open_loop` calls `listen_at(path)` to bind a fresh listening socket. That close includes the old listener when the program left it open. Closing it throws away its backlog, so every child that had connected but was not yet accepted is dropped. The newly bound socket starts with an empty backlog.

The fix is to carry the old listening socket into the new loop whenever it still exists. Before the close loop, I look up `broken.listener.native_handle()` among `broken.descriptors`. If `util::fd::still` confirms it is the same socket, I duplicate it with `util::fd::quiet_dup` and track the copy with `track_descriptor` so forked copies drop it. This runs under `hold_accepting` and the `ACCEPTING` lock, the same way `open_loop` handles a fresh bind. I duplicate it rather than simply skipping it in the close loop because that loop can stay uniform that way. Leaving the original number open would also keep it tied to the broken loop's listener object, and that object probably closes it on destruction. `open_loop` gets an optional `kept` descriptor, defaulting to -1. When `kept` is non-negative it uses that descriptor and does not bind or track again, since the copy is already tracked.

Several edge cases matter. If the program already closed the listener, or its number now belongs to something else, the identity check fails and I return -1. The same happens if the dup fails, and in both cases the loop binds anew as before. I still need to check that a failing `open_loop` closes the carried descriptor through `opened` rather than leaking it. On the child side, `SharedSender::send` can fail when the program closes the connection between the `ours()` check and the write, with EBADF or ENOTSOCK if the number was reused for a file. It should re-check `ours()` after a failed write and report `lost()`, so the batch is kept for a new connection.

Tests should cover three cases. First, a child connects and starts sending, then the program closes the manager's descriptors before the connection is accepted; after reopen, that child's data must arrive. Second, when the listener itself was closed, reopen must still bind at the path and accept new children. Third, a send that races a close must be reported as lost rather than as an I/O error.